The next-steps check for invoices only counts guests who won a sale. Guests who owe only because of a paddle-raise gift are never flagged as lacking an invoice. A new gift also doesn't mark an existing invoice as stale. Guests with gifts should be treated like winners. A batch of every guest's invoices should also count as covering them.

Today winners_latest_sale groups sales by bidder. It keeps only bidders with some winning_bid_amount above 0 and returns the latest recorded_at of all their sales. Donations never enter the query, so a gift-only guest is invisible. A gift recorded after an invoice doesn't make that invoice look out of date either. I want to union sales with donations and treat every donation as due. The HAVING clause then admits gift-only guests, and the maximum covers gifts too. COALESCE to empty text handles missing times.

Next-steps must also honour the newest all-guests batch, which is dated by the time in its name, not by when the file was written. For that it needs the earliest due row as well. If that row was recorded before the batch began, it stood as it is now, because corrections restamp sales and gifts never change. So I am replacing the single time with first_due_at and latest_at. Tests should pin down a gift-only guest, a zero-amount sale alone, and that first_due_at ignores zero-amount sales while latest_at includes them.